Three places in the run controller each decide on their own which worker is running: isRunning, requestStop and stopRunAndWait. Each one rebuilds the same walk over the find and replace threads. Since only one run happens at a time, this duplication is easy to let drift. I want a single place that answers "which worker is active right now", with stopping behaviour unchanged.

Today isRunning checks m_findThread and m_replaceThread directly. requestStop calls isRunning and then loops over both threads, asking each unfinished one to stop. stopRunAndWait loops over QPointer copies of both threads, skips null or finished ones, requests a stop and spins a QEventLoop with a QTimer poll so the worker's hand-overs keep being served. All three encode the same "not null and not finished" test. The loops also hide the fact that only one run exists at a time, so the other worker, if any, has finished.

I'll add a private const helper, runningThread(), declared in the header, that returns the first unfinished thread or nullptr. isRunning becomes a null check on it. requestStop stops just that thread and keeps the status and stopAction updates. stopRunAndWait takes it into a QPointer inside an if, which keeps the guard against the worker being deleted while the nested loop runs. I'll also reword the comment there. It now says the loop keeps serving hand-overs until the worker has written its closing lines. If two threads were ever unfinished at once, only the first would be stopped, and that rests on the one-run assumption. Tests should check that requestStop and stopRunAndWait do nothing when idle, and that each stops whichever of the find or replace run is active.